The provincial 428 form leaves the caregiver amount empty even when the federal return claims one for an infirm dependant 18 or older on line 30450. The provincial credit should be filled in too, reduced by the dependant's net income over the province's threshold. Without it, BC, NB and ON returns understate the credits.

Today the rate helpers cover the provincial disability amount and the medical threshold, but nothing gives a province's caregiver amount. So the tax manager has nothing to fill into F428::F_Caregiver. The 2024 figures I have are BC 5,505 over 18,629, NB 5,686 over 19,417 and ON 5,844 over 19,994. I am keeping them in a small static table inside the new function rather than adding fields to ProvinceRates, because only three provinces have figures. Every other province returns nil.

The reduction is amount minus the income over the threshold, floored at zero and rounded with cents. The caller has no dependant income to pass, so it works one out from line 30450. A full federal amount is taken as income under the threshold, so it passes zero. A partial amount means income of fed::kCaregiverThreshold + fed::kCaregiverAmount minus the claim. Tests should pin down the full amount, a partial amount, income above the phase-out (zero), and an unlisted province.